Our loopback test server can only misbehave in a few ways: it can hang up, go silent, cut a body short, stall, stream without end or use chunked coding. The real HTTP client has to cope with more than that. Servers reset connections mid-body, trickle a page one byte at a time, answer HTTP/0.9 style with no status line, send a status line that does not parse, or stall on a connection they keep open. The fetch and crawl tests need to script all of these, so that a regression in how the client ends or retries such pages gets caught.

Today `answer` builds a head of "HTTP/1.1 status reason", an optional Location, chunked or Content-Length, and "Connection: close". It sends the body in pieces, cut at `faultAt` for Cut and Stall, then half-closes unless the route stalls. `Hangup` returns before writing anything. That only shows a connection that closes cleanly, while a reset is what actually makes the client's first read fail. So I am replacing `Hangup` with a `Reset` fault. It sends the head and `faultAt` body bytes, then sets SO_LINGER to {1, 0} and returns, so the close that follows should become an RST. Before that I sleep 100 ms, so the client can read the bytes already sent before the reset throws them away.

I also need more faults. `Stall` stops sending "Connection: close" and ends the head with a bare blank line, so the client sees a connection kept alive rather than one announced to close. `Drip` sends the body one byte per `kDripMs` and checks `waitForStop` between bytes, so stopping the server does not wait out a long drip. It also joins the cutting faults, so the main loop adds at most `faultAt` more bytes after it. `NoStatusLine` sends nothing for the head and lets the body go out as an HTTP/0.9 answer. `RawStatusLine` sends `reason` as the whole status line, which lets a test feed something like a four-digit code. The rest of the head still follows for `RawStatusLine`, but not for `NoStatusLine`.

The fault enum loses `Hangup` and gains these entries along with `kDripMs`. The crawl test's flaky page moves to `Reset` with strikes, and the fetch test adds cases for each new fault. Those cases should pin down several things: a reset after the head and a stall after the head both fail the first read, a drip is ended by the client's bound on one fetch, and a bad status line or an HTTP/0.9 answer ends the way the golden file records.